The "report design" menu command (Action302) still answers with the generic "not yet available" message, even though the report manager window exists now. Choosing it should open the report manager as a modal window, with no extra message shown alongside.

Today connectCommands puts ui.Action302 in the list of actions wired to notYetAvailable, next to 101–104, 107, 210, the 400s and the 500s. So triggering it only posts a message through the messenger. I take Action302 out of that list and connect it to open the report manager dialog, which probably has the object name TFrmReportGl. I probably need a small slot or lambda that builds that window and runs it modal. The notYetAvailable wiring stays for the other actions in the list, which still lack windows. I reflow the initializer list so it reads cleanly.

The test in MainWindowTest opens the main window and uses whenModalOpens to record the modal's objectName, then closes it with Escape so exec returns. It then triggers Action302. It checks that the opened window is TFrmReportGl and that messenger.texts() stays empty. The empty check is what shows the old notYetAvailable path no longer fires as well.